The API has no way to read a machine's points history, the fleet's or a user's points history, or a machine's changes of status. Dashboards need these, limited by a number of days that never exceeds how long points are kept. A bad value should get a clear error.

The HTTP answer helpers already include queryNumber. It reads a whole number from the query, checks it against a low and a high bound, and returns false when it is malformed. The history handler calls it inline with its own hours bounds and its own error text. I am adding points endpoints for a machine and for the team. Both take ?days= and must agree on the same range, which runs from 1 to defaults::kPointsDays, the number of days kept. They must also give the same message. If each handler repeated the bound and the wording, the two could drift apart, so I am putting the check and its message in pointsDays and pointsDaysError beside queryNumber. The message is built from the same constant, so it cannot disagree with the check.

The callers also need changes. The header gets both declarations, handlers get getMachinePoints, getMachineEvents and getTeamPoints, and the route table gets the new routes. Tests should pin down several cases. An absent days keeps the caller's default, and getMachinePoints sets that default to 30. 0, kPointsDays+1 and non-numeric text such as "3x" all get a 400 with the exact message, and both 1 and kPointsDays are accepted.